When a negative size or position reaches the memory stream's SetSize or SetPosition, the failure report gives only a fixed message and not the value that was passed. The report should name the offending value, so misuse can be diagnosed without a debugger.

Right now SetSize and SetPosition guard their argument with KIVO_ASSERT on a boolean expression (size >= 0, position >= 0), pulled in through platform/Exception.h. The macro only learns that the expression was false, so the report cannot say which value was rejected. The project has comparison asserts in platform/Assert.h. KIVO_ASSERT_GE receives the operand and the bound separately, so it can probably print both. I am switching both checks to it and changing the include to match, rather than formatting the value into the message string by hand at each call site.

The bound and meaning stay exactly the same: zero is still accepted, anything below it still fails, and the message texts are unchanged. The zero-fill on growth and the position assignment are untouched. I still need to check whether anything else in this file relied on Exception.h through that include. A test should pin down four cases: SetSize(-1) and SetPosition(-1) fail with their messages, and SetSize(0) and SetPosition(0) succeed.